The whole-pass wire test builds the expected 80-byte read at address 0 with the same helper used for the 1024-byte flash block reads. That read should be a distinct frame, `21 1 6 03000000004F`. The test should require exactly that frame so the device sequence is pinned.

In WholePassOnTheWireWhatTheOperatorSeesAndTheDeviceAfter, the expected log starts with 32 block reads, each built by `read_command(k * 1024, k * 1024 + 1023)` and followed by `A1 2 1024`. After the erase and the two `0603…` frames, the test reuses `read_command(0, 79)` for the 80-byte read that comes before `A1 2 80` and the 160-character `01000000004F` write. That ties this read to whatever frame the helper makes for flash. The frame on the wire should be `21 1 6 03000000004F`, which covers 0 to 0x4F. Its payload opens with 03, which probably differs from what the helper emits.

I write that frame as a literal and do not add a flag to `read_command`. This one read is the only different case, and a literal shows the exact bytes an operator would see. The 32 block reads still use the helper. The rest of the tail, from `A1 2 80` to the two `0403010000` frames, stays byte for byte the same. The test should fail if the pass sends the flash-style read here or gets the 0x4F bound wrong.